A folder's zip archive can follow symbolic links into trees that never end: a link to "/", to "..", or to ".". It can also run into entries such as FIFOs, which a read can hang on or which disturb another process. Such archives should be refused, or each real directory should be walked only once in bounded memory, without opening anything that is not a plain file.

The platform file layer has `StatusOf`, which reports a path's status, and `OpenRegularFile`. The archive walk needs three facts these do not cleanly answer. Does the path, links followed, name a regular file, so that opening it cannot block on a FIFO's reading end? Is the last part of the path itself a link, even a dangling one? What is the real, fully resolved path, so that directories already visited can be recognised however they were reached? I am adding `IsRegularFile` on `stat` with `S_ISREG`, `IsSymbolicLink` on `lstat` with `S_ISLNK`, and `ResolvedPath` on `realpath`, with the buffer freed through a `unique_ptr` with `std::free`.

All three reject paths containing an embedded NUL, and `ResolvedPath` also rejects an empty path. Otherwise `c_str()` would silently cut the path short. Any failure from the system call comes back as false or as nothing. The header comments must state these contracts. The archive walker itself still has to be changed to use these functions. The loopback test should build link loops like "/", "..", ".", "../.." and "../b". It should check that the server refuses the archive or walks it once, and that the process's memory stays within a bound.